Every grid setting can be within its own bound while the grid as a whole is still too big. For example, ngrid1 and ngrid2 at 2000 each give a top grid of 4 million nodes, each its own mesh vertex, and that would take about 3 GB. The build should refuse before it allocates. The error must name the settings to lower, and the refusal needs an end-to-end test.

Today kGridNodeLimit is 4L * 1024 * 1024. Its comment assumes about 470 bytes per node, which makes the limit about 2 GB. That figure holds for lower levels but not at the build's peak. On a top grid every node is a vertex of its own, and with its triangles and lists a node takes up to about 800 bytes. So a 2000 by 2000 top grid, 4 million nodes, fits just under the count limit but needs about 3 GB. I keep the count as the measure and set it to 2400000, which at the larger per-node figure is still about 2 GB. I also rewrite the comment so it explains the worst case. Tracking actual bytes would also work, but it means estimating the cost of each structure, and a node count is simpler and easy to check ahead of time.

I add an e2e case in RefusedInputE2E: set ngrid1 2000, set ngrid2 2000, regrid. It pins the full error text: "the grid needs more than 2400000 nodes (about 2 GB)", then maxlev with its current value of 3, then nsubg1, nsubg2, ngrid1, ngrid2, gallev and imglev, then regrid. Any other tests that depend on the old 4M figure, or on set_grid_node_limit restoring it, probably need a look.